The solo buttons in the message log window (name, label, hex, ascii, resolve) are bare and unexplained. They have no icon, tooltip or accessible name, and the log text area has no accessible name. Users and screen readers need to know that each button leaves only that part shown in new records.

Today the header declares one shared slot, pushButton_xxx_onClicked. In the source it works out which of the five buttons fired through sender() and sets each checkbox by comparing against that button. This makes per-button setup awkward. The button-to-checkbox pairing is only implied inside the slot, so there is nowhere natural to attach an icon, a tooltip built from the checkbox's text, or an accessible name. I'll replace the sender() dispatch with a private solo(const QCheckBox*) helper, forward-declaring QCheckBox in the header. The constructor then walks a table of button, box and icon name, connects each button through a lambda that captures its box, and sets the icon from the icon name and the tooltip and accessible name from the box's text. The icons live in this library's resources. Being static, the library must call Q_INIT_RESOURCE itself.

While I'm in the header, ui becomes a std::unique_ptr and the destructor becomes defaulted. The save dialog also gets its parent. A test should press each button and check that exactly its checkbox stays checked. It should also check that the tooltips and accessible names carry the checkbox text.